The main window manages the scan progress bar itself. It does this with loose state: an indeterminate flag, an animating flag, an integer scale for the fraction, and Qt's 0–0 range trick to get the busy animation. That logic is tangled into a class that already does too much, and it can't be reused or tested on its own. I want the status-bar progress indicator to be a self-contained widget that owns its indeterminate/animating state and fractional progress. The window should only forward the host's progress requests to it, and what the user sees should not change.

Right now TMMainWindow builds a bare QProgressBar in its constructor with a 220 maximum width, no text, and range 0–1. It also tracks two booleans, indeterminate_ and animating_. Qt animates a bar whose range is 0–0, so setProgressIndeterminate and the start/stop animation methods switch between 0–0 and 0–1 depending on both flags, and a stopped indeterminate bar is set to value 1 so it shows full. Determinate progress is a double fraction, mapped onto integers through kProgressRange, with values clamped to 0–1, rounded with lround, and followed by an explicit repaint.

None of this belongs to the window. It is a small state machine over how QProgressBar behaves, and the window only needs it because TMWindowHost speaks in fractions and animation states. I'm moving it into a dedicated widget, TMScanProgressBar, that exposes setIndeterminate/isIndeterminate, startAnimation/stopAnimation, setFractionRange, setFraction and setVisible. Each TMWindowHost override then becomes a one-line inline forward in the header. The indeterminate_ and animating_ members go away, and so do the anonymous-namespace constant, the cmath include and the QProgressBar include and forward declaration. I considered keeping the helpers as private methods on the window, but that still leaves two flags whose meaning only holds together as a pair. A widget that owns both keeps that invariant in one place.

The member type and the progressBar() accessor change to the new class. Any caller that used QProgressBar-specific calls through progressBar() probably needs a look. It would still compile if the new widget derives from QProgressBar, but I should check. The widget has to carry over the constructor setup (width, hidden text, initial 0–1 range, value 0). It also has to keep the edge cases exactly: setting indeterminate while already animating must go straight to 0–0; leaving indeterminate mode must not reset the range; stopping the animation while determinate must leave the value alone. Fractions outside 0–1 clamp, and the repaint after each value update should stay so progress appears during busy work.

Tests on the widget should cover each state combination: indeterminate plus animating gives range 0–0, and stopping the animation while indeterminate gives range 0–1 at value 1. Fraction scaling and rounding need checks, as does clamping of negative and above-one values. The default state should report indeterminate, since the old flag started true.